On the verification window, the two-wire and four-wire buttons should switch the instrument's output mode and then set it to zero. The sequence must be reliable. The main window's menu item for the mode should be ticked only once the instrument acknowledges the mode write. The zero must be written in the format the connected variant expects. The input field must be released at the end. A mode acknowledgement should zero the instrument only when that mode's button is visible, and should not touch the menu at all when the verification window is hidden. Each variant needs this behaviour covered.

The flow for a wire button has several steps, and the main window drives them from the acknowledgements, not from the click. Clicking btn2x or btn4x on TForm3 writes the mode letter, "A" for two-wire and "B" for four-wire, to register 40085. When that write is acknowledged, the chain goes on. It writes "A" to 40078, writes the mode letter to 40085 again, writes the variant's zero to 40073, and finishes with "A" to 40074. I am reading this sequence as the contract. I will pin it by collecting every FuncWrite request the simulated instrument receives and comparing the list, in order, against the expected register and text pairs.

The zero depends on the variant. For variant 1 it is "0,000", for variant 3 it is "0,0", and for variant 5 it is "0", always with a comma as the decimal separator. Separate tests for each case would repeat the same body. I would rather write one parameterised fixture over LinkFixture and have each case carry the variant, the wire choice, the letter and the zero. The cases cover two-wire and four-wire on variant 1, plus one case each for variants 3 and 5, so both mode letters and all three zero formats appear. I give each case a readable name so that failures point at the right variant.

A run through one button should leave behind more than the writes. The matching menu item, funcDefaultx2 or funcDefaultx4, should be checked. w->lastValue should equal the zero. StandartInpEdit should no longer be read-only, because the end of the chain is what releases it. The test builds its own TForm3 and hooks it into w->profileForm. It has to clear that pointer afterwards so it does not dangle once the form goes out of scope.

The acknowledgement handler also needs guards, and I want a test for them. When the verification window is shown but the button for the acknowledged mode is hidden, only the 40085 write should reach the instrument. The menu item should still follow the mode, so funcDefaultx4 ends up checked after a "B". When the whole window is hidden, an acknowledgement of "A" should again produce nothing beyond 40085. In that case the menu should not follow either, so funcDefaultx4 stays checked and does not flip to x2. The Stepping fixture already has a form and a sim, so this check fits there, with clearRequests between the two halves.

The handler in the main window probably needs a look to confirm that it checks button visibility and window visibility separately. The chain's read-only release should also happen on the last acknowledgement and not on the first.